The TIFF carver overshoots small files. When a TIFF's data ends below 10,240 bytes, the classic sizer gives it a fixed 130,862,284 bytes, so the recovered file runs through whatever follows it on the device. When a small TIFF (below 10 MiB) is followed by non-zero old data, the stream never ends it at all. A TIFF should end with the sector holding its farthest byte once its directories have been read, and that includes tag data such as an XMP packet placed after the strip. The tests should expect this behaviour.

Today the tests accept two outcomes that are too loose. In SmallDataGivesTheFallbackSize, a synthetic file whose strip ends at 5000 expects an unclamped size of 130,862,284 bytes rounded up to whole sectors. The clamped size is the file's sectors plus the 8 sectors of padding the helper adds, which is simply the end of the test image. The comment says this is intended: too much is recovered but nothing is lost. In StreamEndRules, a 30,200-byte file followed by 64 sectors of 0x33 expects the stream to show 0, because below 10 MiB a short zero tail never ends it. In both cases the carver knows the real extent from the directories and ignores it.

Recovering 130 MB of unrelated bytes as part of a 5 KB TIFF is not harmless. The extra data sits in the recovered file and hides where the picture really ends. Leaving the stream open past old data just pushes the work to the classic sizer and its fixed size. Once every IFD has been walked, the farthest byte any strip, tile or tag value reaches is a sound end. The carver should stop at the sector holding that byte. The stream should do the same, without waiting for a zero tail.

I considered relaxing only the fallback figure, for example to a smaller constant. The directory walk already gives an exact bound, though, and a constant just moves the error around. So the expectations become exact. The unclamped size is 200 + 4800 rounded up to the sector, and the clamped size is equal to it, because nothing extends past it any more. For the stream case, the count is (30200 + 511) / 512 sectors. I am keeping the test name, even though "fallback size" now means the data's own end. The part that grows a small file to a zero-tailed sector stays as it is, and the 3,000,000-byte strip rule and the backward-link rule are unchanged.

The risk in ending at the farthest strip byte is losing tag data stored after the strip. Writers often put XMP, ICC or maker notes there. If the end is computed from strips alone, those bytes get cut off. So "farthest byte" has to mean the end of every out-of-line tag value as well as the image data. The carver code probably needs a look to confirm it takes the maximum over all entries whose value does not fit in four bytes.

For this I am adding a test. It builds a synthetic file with a strip at 200..1200 and a fifth directory entry for XMP: tag 0x02BC, type 1, count 3000, offset 2300. The bytes 2300..5300 are filled with 0x3C. After the file comes pseudo-random data from a fixed seed, at least 8 sectors long and padded to a sector boundary, so no zero tail can help. For both 512- and 4096-byte sectors, the stream's size and the classic sizer's size must be at least the file's length and at most that length rounded up to a sector. This checks both that the XMP is kept and that the result does not overshoot.

The other format tests are changing in the same direction, for JPEG, gzip, MP3 and RIFF. Each moves to ending at the structure's own end rather than at padded sectors or zero tails. The TIFF expectations should match that. The comments also need rewording to drop "kept as designed" and "never ends in the stream".